Several lines in the client configuration code run past the project's column limit. The worst are the version comparison in InstallTemplates and the chained INI writes in SaveSettings. This makes them hard to read side by side and in review, and they no longer match the narrower width the rest of the code base is being brought to. Rewrap them to fit, with no change in behaviour.

InstallTemplates sets sameVersion from a single long expression. It first checks that both srcIni and dstIni exist, then compares the "Version" key read from each with ReadIniText. The continuation line is aligned under the first operand, which pushes the comparison far to the right. SaveSettings returns one chain of three WriteIniText calls, for Server, Port and Version, and its first line holds two of them. Both overflow the width the formatter now enforces, and the same rewrapping is probably being applied to tests and other sources.

I will let the formatter's style decide the breaks rather than wrap by hand. sameVersion breaks right after the equals sign, with the operands on an indented continuation, and each WriteIniText in SaveSettings gets its own line. Only whitespace moves. The order of the && operands stays as it is, so short-circuiting still skips ReadIniText when a file is missing and stops the writes at the first failure. No new test is needed. The existing configuration tests should pass unchanged, and a format check should come back clean.